The C++ sources and their tests no longer follow one formatting style. Many lines run past the column limit. Short function bodies keep the opening brace on the same line as the signature. Trailing comments and the closing namespace comment have one space before them instead of two. Some case tables are packed several entries to a line. This makes diffs noisy and any formatting check fail. The settings tests, along with the neighbouring sources and tests, should match the project's formatter output exactly. Behaviour must not change in any way.

The settings test file works correctly but is laid out by hand. The case table in LoadRules has many entries that run well past the column limit. Examples are the "mask kept", "ImgPath hex" and "followhost as bool" rows. The `Num` helper template keeps `template <typename T>` on the same line as the declaration. Trailing comments such as the one on `pcJson` have a single space before `//`, and so does the closing `} // namespace`. `ServerSettings {}` has a space before the brace. The other sources touched alongside show the same drift: a long `find_if` call, a ternary in `ApplyRoot`, and free functions in a test host whose opening brace sits on the signature line.

Nothing here is a logic defect. The cause is that the files were never run through the formatter, or were edited after it ran. I want every file to come out exactly as the formatter writes it, so that a later run produces no changes and review diffs show only real edits. I therefore reformat mechanically and accept the tool's layout. I do not hand-tune particular spots. I could wrap sections in formatter-off markers to keep the denser packing of `g_setAllKeys`, the two-column `ChineseKey` table or the three-column `HexPath` table. Each marker, though, is a place where style can drift again, and a one-per-line key set is easy to read and to diff when a key is added.

The points that need care are those where the formatter touches literals. In WronglyTypedKeysLeaveTheOthersAlone, the JSON passed to `Load` is a raw string literal that spans several lines. Only the `&bRead` argument after the closing delimiter may move, and the new indentation there looks odd. The text inside `R"(...)"` must stay byte for byte the same, because the test feeds it to the parser and its internal newlines and spaces are part of the input. The same holds for the multi-line raw JSON in ExtBootOptionsMatchRecordsByName. The plugin description in BuiltFromPluginDescriptions is built from adjacent literals ending with "-- " and "Debian 12". When it wraps, those two pieces must stay adjacent so that they still concatenate into one string.

In the case tables, wrapping inside a braced initializer keeps the field order, so every `Case` still pairs its name, JSON, accessor and expected string the same way. I should still check that no entry is split in a way that makes a reader mistake which row a continuation line belongs to. `HistoryDropsVanishedPaths` builds its JSON with a chain of `+`. Breaking that chain at different operators does not change evaluation order or the result.

The companion sources get the same treatment. The settings reader wraps its `is_regular_file || is_directory` condition, its `LOG_Print` call and its zero-replacement ternary, and the `UIntKey` comment gains a second space. The boot-config tests wrap long case rows and the `EXPECT_*` streams. The plugin test host moves function braces onto their own lines and expands `NoShare` into a full body. Every one of these is whitespace or line-break only. The truncated parts of those files probably need the same pass, and I should confirm they come out clean too.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, since the expected strings and inputs stay the same. A second formatter run over these files should also leave them unchanged. If a formatting check exists in the build, it is probably the right thing to lock this in, and that still needs a look.